Today every input is read as plain ANSI.SYS would read it. Art made for BBS terminals and by modern editors then comes out wrong: line feeds that should also return to the line start, 24-bit and 256 colours, and iCE colour switches in the file are not honoured. I want an opt-in `--bbs` mode that reads input the way those terminals do. An iCE colour switch found in the art should also decide blink versus bright backgrounds.

At the moment, outside SAUCE display mode, Run::execute always calls AnsiSysInterpreter::run with the screen, the metadata and the input, so there is only one dialect. In colorFlags, blink is turned on when the SAUCE record asks for it, meaning recordBlinks, or when the user passes -k. My plan is to pick a Dialect from c.bbs(), either Dialect::Bbs or Dialect::AnsiSys, and pass it to the interpreter. I also pass a pointer to a new InterpreterReport member so the interpreter can tell me what it saw in the stream. This probably means the interpreter's signature, Config and the usage/help text all need to change alongside this. I am updating the help text to list --bbs.

The report's iceColors field works as a tri-state. A negative value means the art never switched. Otherwise, zero means the art turned iCE colours off, which gives blinking, and a nonzero value means it turned them on. When the art did switch, that choice outranks the SAUCE record, since it is the artist's own explicit choice inside the file. The -k option still forces blink over both. The report has to be filled in before output opens, and it is, because colorFlags is used after the interpreter runs. In SAUCE display mode the report stays untouched, so it keeps its default, and that default has to be negative. Tests should cover four cases: art that switches iCE on beats a record that says blink, art that switches it off beats a record that says no blink, no switch falls back to the record, and -k always blinks.